One entry in the table of computer-player kill taunt cases, the "an allied computer team" case in TauntsTest.KillsByAComputerPlayer, does not match the project's formatting rules. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Test behaviour must not change.

The table in KillsByAComputerPlayer holds one initializer per case: a description, a boolean, a team value, a rarity/index pair, the expected chat text and a colour. Most rows fit on one line. The "an allied computer team" row does not, because its expected message "Bots : Good luck searching for your wreckage!\n" is long. It currently puts five fields on one line and wraps only kAllied onto the next. That mixed wrapping is probably what the formatter objects to. When an initializer list has to break, it wants one element per line.

I'll put each field of that row on its own line and leave the values exactly as they are: false, Ally, {kNotRare, 3}, the same message, kAllied. The other rows fit and stay as they are. I won't shorten the string to make the row fit, because it is the expected output and changing it would change what the test checks. Nothing else needs to change. The test should still pass as before, since only whitespace moves.